In the Wingate analysis window, the 5-second data grid on the results page does not fit all its columns. The user has to scroll sideways to see the last ones. On the person page, the test's date and time edit is too narrow for a full timestamp with wide digits, such as "12.12.2026 21:24:55". The edit scrolls and hides the first digit. Every column of the grid should be visible at once, and the whole date and time should show without scrolling. Without that, users misread results and dates.

Today the grid named DataPer5SecStringGrid keeps the widths it was designed with. Its frame, the vertical scroll bar and any widened columns then push the header beyond the viewport, and a horizontal scroll bar appears. The comparison window has the same trouble, and the shared grid helpers are getting a function that sets a grid's minimum width. It counts the section size of every column but the first, which it counts as the second column's section size plus the 17-pixel scroll-bar room the designs assumed, and adds the frame and the actual scroll bar's size hint. The Wingate grid should probably use that same helper instead of its own arithmetic, so the two windows stay consistent. For the date, TestDateTimeEdit is likely sized for narrower digits. It needs to be as wide as the font's advance of the longest text plus its margins, not a fixed designed width.

The test should pin down observable results, not pixel values. On the results tab, the horizontal scroll bar should be hidden and the header's length should be at most the viewport's width. On the person tab, I set the creation date to 46368.89230324074, which gives "12.12.2026 21:24:55", a text with wide digits. I can't ask a QLineEdit directly whether its text scrolled. Instead I read the cursor rectangle through inputMethodQuery at position 0 and at the end. If the span between them is at least the text's horizontalAdvance minus one pixel, nothing is cut off.

One edge case: moving the cursor to the end could scroll the edit, which would shift the start. So I move back to 0 afterwards and check that the x position matches the first reading. Switching tabs needs a short event pump so the layouts settle. I also save screenshots of both pages for visual review. New includes are needed for QHeaderView, QScrollBar and QTabWidget.